The fake backend's trickled answers should send the status line and headers at once and only the body slowly, byte by byte. The trickle test still assumes every response byte is trickled, so its timing bound no longer matches. It should check only the body's pacing.

Today trickleSendsTheSameAnswerSlowly compares the trickled run's elapsed time against (whole.received.size() - 1) * 19 / 10. That holds only if each byte of the whole response, headers included, goes out in its own write at least 2 ms after the previous one. Once FakeBackendServer::send writes everything up to and including the blank line at once and trickles from there, the head adds no delay. The old bound would then demand more time than the server spends and fail. So I work out the body length from the head separator: the size after indexOf("\r\n\r\n") + 4. The bound then applies to those body bytes only, with the same 19/10 allowance for a coarse timer firing early.

Edge case: if the body were empty or tiny, the timing check would pass trivially and prove nothing. So I assert bodyBytes > 20 before the timing check. The byte-for-byte comparison with the untrickled answer stays, so the split write must not change the content.